Several test sources no longer match the project's formatting style. Some lines run well past the usual line width, and in a few files the includes are grouped and ordered differently from what the formatter produces. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and every real change picks up unrelated whitespace churn. The cache-front test file has several of these long lines. Reformat these tests to the project style so the formatter leaves them alone, with no change to what any test checks or prints.

The cache-front test has a handful of statements that sit on one very long line. One is the early return in PictureFault that builds the "no whole picture (... bytes): " message. Another is the assignment of faults[viewer] inside the viewer threads of SimultaneousViewersAreServedFromAFewRuns, and another is the printf that reports runs for large and medium. The last two are the std::filesystem::permissions calls in AFailedCaptureIsNotKept, one adding others_exec on the frames folder and one adding others_read on the frame file. All of them are correct code. They are just wider than the formatter allows, so each formatter run rewraps them and clutters whatever change happens to touch the file.

I am letting the formatter's own layout decide the result instead of hand-wrapping to my taste. A style I make up would only be reverted on the next formatter run. The single-statement if in PictureFault therefore gets its return on the next line, still without braces, because that is what the formatter emits and it keeps the logic identical. The faults[viewer] assignment breaks after the equals sign. The printf and permissions calls break after a comma, with the continuation lined up under the first argument. The same run touches the sibling test files too. It moves gtest includes into the system-header block, puts a file's own header first, sorts sys/ioctl.h before sys/mount.h, rewraps SCOPED_TRACE and EXPECT messages, and writes `struct stat facts {}` with a space. I accept those as the formatter gives them rather than fighting it file by file.

The risk in a pure formatting pass is changing meaning by accident. I want every string literal left intact, and not split mid-literal in a way that alters the text. Each argument list has to keep its order: the width and height pairs (medium ? 320 : 640, medium ? 240 : 480) and the perm_options::add flags stay exactly as they are. Include reordering is the only part with any semantic reach. Moving gtest/gtest.h among the POSIX headers, and putting cgi/picture_share.h first, should be harmless, but I will check that the headers do not depend on being included in a particular order.

No new test is needed, since no behaviour changes. The check is that the formatter, run again over these files, reports nothing to change, and that the whole suite builds and runs as it did before. For the cache-front tests that means the same fault strings and the same printed summary line. Other files may still have long lines, and probably a tree-wide formatter run should confirm nothing else is left over.